When the word library's English and Chinese files are rewritten in place at exactly the same size, with their times put back afterwards, a program that already has them open must not keep answering from the old contents or from a mix of old and new. Lookups by text, lookups by index, searches and lesson loads should all give the same answers as a freshly started reader of the new files. A learner who edits or replaces a library this way should never see an old headword paired with a new meaning, or any other half-stale answer.

A held `cDBEnglish` answers `FindEnglishWordInMemoryByStr` and `FindEnglishWordInMemoryByIndex` from what it loaded. `cWordSearch` and `cDBLesson::LoadLessonAllWord` read the English and Chinese record files, and the word-order files written by `lexi::writeWordOrderFiles` sit beside them. Nothing in a same-size, in-place rewrite with restored times shows up in the size or the modification time. So anything that decides whether a file is "still the same" from those two values will probably judge the rewritten files unchanged and keep serving what it has.

The worst case is not plain staleness but mixing. A mapped or lazily copied file that has read some blocks keeps those, and then fetches later blocks from the new contents. The held reader could then return "word7" from one part of the file and "zoo1999" from another, or pair a new English record with an old Chinese meaning. The mapped-file work takes care of the lowest layer: once a file is written in place, the copy reads nothing more from it, reports that it is not intact and not unchanged since open, and the shared lookup hands out a new copy of the whole file. What remains is to make sure the readers above it notice that state and reload from the new copy, rather than treating zeros or a half-read file as data.

I prefer this over trusting timestamps harder. Times can be put back deliberately, and on exFAT sticks the change time follows the modification time, so no combination of stat fields reliably shows the edit. The word-order files are a related concern. They were written for the old headwords, so any remembered check that they still match the record files must not let them stand for the rewritten files. The search has to fall back to what the files now hold. The lexitool test about a stick says the same from outside the process.

The test should set up a realistic held state first. It does an exact lookup of "word1999", an English search for it, and a lesson load for lesson 3, all before the rewrite. It then builds new texts of exactly the same byte sizes ("zoo" and "abc" for the English, "动物园" for the Chinese), asserts that the sizes really match, writes them with `pwrite` at offset 0 without truncating, and restores the atime and mtime with `utimensat`.

After the rewrite, the held `cDBEnglish` must agree with a fresh one for "zoo7", "zoo12" and "word1" as StartsWith queries. "zoo7" must give 1111 results, "word1" none, and index 1999 must read "zoo1999". The held `cWordSearch` must list the same headwords as a fresh one for "zoo12". It must find nothing for "word1999", and exactly one hit for "zoo1999" whose Chinese is "动物园1999", which pins down that the English and Chinese are both the new ones. The lesson reloaded with the held `cDBLesson` must have the same size as before, with every word starting "zoo" and every meaning starting "动物园".

Edge cases worth keeping in mind: records that were read before the rewrite must not leak into answers after it. The comparison against a fresh reader catches that better than fixed expectations alone. The order files are deliberately left stale, so any reliance on them shows up as a wrong or partial search.